Screen readers announce table rows badly in two cases. A row made of widgets takes its first widget's name, and a row holding a single text, such as a group heading, takes that text. Either way the same name is read twice as the user moves into the row. Such rows should be named by their position ("Row 2"), and their contents should name themselves.

Today end_row labels the row with row_label_, which cell() builds from the cell texts joined after their column headers. When row_label_ is empty, as in a row of widgets, end_row walks the row's children and takes the first non-empty child label. The result is that a widget row carries its first widget's name, and a one-text row carries that text. A screen reader then speaks the row and then the child with the same words. A cell's text only adds something when the row gathers several cells.

So I'll track how many cells with text the open row has, in cells_named_. It resets in begin_row and is incremented in cell(). I'll drop the fallback to the child's label and only call set_label when cells_named_ > 1. Otherwise the row keeps its default place name, which is probably set where the row node is created and still needs a check. The bounds and offscreen logic that follows stays the same. Tests should pin three things: a multi-cell row still reads "CPU Channel / Surface, RATIO …", a single-text row reads "Row N", and a widget row reads "Row N" with its widget labelled as before.